Several test files each define their own fake for the application's prompts (message boxes and open/save file dialogs), and the copies have drifted. They record different things and give different default answers. The prompt fake should live in one shared test-support place that every test uses. Then each test scripts prompts the same way, and a change to the prompts interface means fixing one fake, not many.

In this file, ScriptedPrompts overrides Message, OpenFileName and SaveFileName. It logs each call into Messages, OpenDialogs and SaveDialogs and answers from the Answers, OpenAnswers and SaveAnswers queues. When a queue is empty it returns Button::Cancel or an empty QString. The other copies are thinner: some only log messages, and they answer Ok or from an Answers queue, and return empty or scripted paths, without recording the dialog settings. This version is the most complete, so I want the shared one to be a superset of it, with the same member names and the same empty-queue defaults. That way this file's tests keep compiling and behaving as before once I drop the local class and include the shared header. The obvious alternative is to keep each copy and just trim it, but that leaves the drift in place.

Other tests also have to change. The save-failures test holds its fake by pointer and should switch to the shared type. Its old fake always answered Ok to messages, so I still need to check that none of its cases depend on that reply rather than on the shared Cancel default. The help fake moves to shared code too. The stats test then has to use Requests and Kind in place of Calls and What. The check for this file is that its existing cases pass unchanged: an unscripted prompt still cancels and an unscripted file dialog still returns an empty path.